The SQL window's Commit and Rollback handlers are two near-copies that differ in small, easy-to-miss ways. Commit on a remote connection shows a refusal. Rollback on a remote connection silently does nothing. Only Rollback throws away the grid's pending batch and refreshes the grid. The window's key handling (F8, Ctrl+Shift+F3, F6, Escape) is also decided inline in the event filter. None of these decisions can be checked without building widgets. Move them somewhere they can be tested, keep every user-visible behaviour the same, and cover the Commit and Rollback menu entries with tests.

Today `Commit` first calls `List->updateRow()` and reports "Error updating current grid edition" if it fails. It then runs a guarded block named "Commit". That block throws a `RaisedError` saying remote connections commit each statement by themselves. Otherwise it asks "OK to Commit?" with a question icon, unless `skipConfirmCommit` is set, and then calls `CommitWork`. `Rollback` returns at once on a remote connection, before touching the grid. Otherwise it updates the row, asks "OK to Rollback?" with a warning icon unless `skipConfirmRollback` is set, and calls `RollbackWork`. It then cancels the result's batch and refreshes the list. The two functions share their shape but branch on different facts, and that is where drift creeps in.

I want one `transaction(TransactionCommand)` that asks a pure planner, `PlanTransaction(command, remote, SqlOptions())`, what to do. The plan carries several fields. `acts` is false for a remote rollback, so the early return still comes before `updateRow`, as it does now. `position` names the guarded block. `refusal` carries the remote-commit text, which still gets thrown as a `RaisedError`. `question` and `icon` describe the confirmation, and `question` is empty when the option skips it. `discardGridChanges` is set only for rollback, so the batch cancel and refresh stay rollback-only. Remote commit must still act, so it still runs `updateRow` before the refusal. The planner lives in sql_window_commands, next to sql_window_logic. The header comment and includes need to say so, and the class gains the two private declarations.

I could keep two handlers and factor out only the confirm step. But the differences that matter (silent versus refused remote, discard versus not) would then stay buried in widget code. A plan value makes each difference a field that a plain test can read. The grid-edit message and the dialog title become shared constants, so both commands cannot drift in wording.

The key filter gets the same treatment. It currently masks modifiers to Shift, Ctrl and Alt. F8 counts only with no modifier. Ctrl+Shift+F3 means search source. F6 and Escape match with any modifiers. On Escape it cancels the runner. If the watched object is not `Texto`, it passes the event on to `ChildWindow::eventFilter`; otherwise it swallows it. `RouteSqlWindowKey(key, modifiers, isEditor)` must reproduce exactly that masking and those matches. It returns an action plus a `passOn` flag, so only Escape outside the editor reaches the base filter. ShortcutOverride still gets accepted for any routed key so the frame's own shortcuts don't steal F8. `runKeyAction` switches over the actions. `keyPressEvent` now asks the router whether the key means `CancelScript` instead of testing Escape directly. I pass `false` for the editor flag there, which probably doesn't matter because Escape cancels either way.

Edge cases to keep in mind are several. Cancelling the confirmation must send nothing. A failed `updateRow` must stop before any dialog. Remote rollback must show no box at all. The extra modifiers the old mask ignored must still be ignored.

The test should drive the real `CommitMnu` and `RollbackMnu` entries against a scripted connection, for both answers and both remote states. It should check what reached the server (commit, rollback or nothing) and the last dialog text, or that none was shown. Connecting the scripted server is already spelled out in the kill-session test, so I'll lift that into a fixture helper and reuse it. The planner and the key router should also get their own small unit tests, since that is the point of making them pure.